Whether text for a column goes out as UTF-16 or as code page 1252 is decided in two separate places in the value encoder, and they already disagree: one counts NVARCHAR, NCHAR and NTEXT as Unicode, the other only NVARCHAR and NCHAR. The wanted outcome is a single rule for which column types carry UTF-16, so the same text is always encoded the same way for a given column type.

Right now `textBytes` tests for kNVarChar, kNChar or kNText and then writes either `w.ucs2` or `appendCp1252`. The fast path in `encodeValue`, which streams a `std::u16string` straight into the packet, builds its own `unicode` flag from kNVarChar and kNChar only, and repeats the same ucs2-or-cp1252 branch. Whether an NTEXT column can reach that fast path needs a look. Even if it cannot today, having two copies of the rule that already differ means the next person to edit one will leave the other behind.

I want one predicate for "this type carries UTF-16" and one helper that appends text the way the column's type requires. `textBytes` and the fast path will both call it. The fast path keeps streaming into the caller's `Writer` without an intermediate buffer, because that is the point of that branch. The size it computes for the length prefix and the `maxLen` check also has to use the same predicate: two bytes per code unit for Unicode types, one otherwise. Otherwise the prefix could disagree with the bytes written. The binary types still go through `need<Bytes>` unchanged.

Tests should check that NVARCHAR and NCHAR values come out as UTF-16 with a length prefix of twice the code-unit count. VARCHAR should come out as cp1252 with a prefix equal to the unit count. A value whose encoded size is over `maxLen` should still throw "value longer than its column". NTEXT through `textBytes` should stay UTF-16, and binary values should pass through unchanged.